Applying an SGR sequence to the pen does more work than it needs to. Every ordinary parameter, such as a reset, bold or a palette colour, writes the whole pen back, both exact colours included, even when nothing special happens. A sequence like "0;1;31;44" is very common in terminal output, so this loop is hot. I want the ordinary path to be cheaper while the result stays exactly the same for every sequence. That covers how resets and palette colours clear exact colours, and how they interact with 38/48 extended colours and sub-parameters in either order.

Right now each `SgrEffect` has two separate booleans, `clearsFg` and `clearsBg`. `applySgrEffect` recomputes `pen.attribute` through a cast to `std::int16_t` and then reassigns `pen.exact.fg` and `pen.exact.bg` on every step, even when the value does not change. The loop in the SGR function first masks `pen.attribute &= 0xFF` and then runs `applySgrEffect` on the pen for each plain parameter. For special entries (7, 38, 48) or any sequence with sub-parameters, it copies the pen into a local, calls `sgrSpecialAt`, and copies it back. So the pen's fields are loaded and stored once per parameter, and the compiler probably cannot keep them in registers.

My plan is to carry the attribute in a local int, starting from `pen.attribute & 0xFF`, and to collect exact-colour clears into a single bitmask rather than applying them straight away. Clearing a colour gives the same result whether it happens once or several times, so OR-ing the clear bits of consecutive plain parameters and applying them once is equivalent. To make that a single OR, I'll pack the two booleans into one `std::uint8_t` with a foreground bit and a background bit. I'll also split the arithmetic into two small helpers, one for the attribute and one for the exact colours. That way `applySgrEffect` stays available with the same meaning and the loop reuses the same formulas. I'll also hoist `params.subParams != 0` into a local bool.

I'm not keeping `applySgrEffect` per step with the compiler left to optimise it, because the point is to stop touching the pen inside the loop. I'm also not keeping two bools and OR-ing them separately. That would still be correct, but the mask is simpler and it also shortens the `sgrEffects` table initialisers: `t[0]` becomes reset plus both clears, 30–37 clear the foreground and 40–47 clear the background.

Order is the subtle part. A clear that comes before a special parameter has to take effect before that parameter runs. Otherwise "31;38;2;…" would wrongly lose the new exact foreground at the end. So when I reach a special entry, I build the copy from the current `a` and the exact colours with the pending clears already applied. Afterwards I take back its attribute and exact colours and reset the mask to zero. Clears that come after the special entry then accumulate fresh and get applied once on return, so "38;2;…;0" still ends with both exact colours cleared. The sub-parameter path goes through the same branch. Moving the `int16_t` narrowing to the end doesn't change results: the value starts masked to a byte, and the table values only touch the low bits (colour bits 7 shifted by at most 4). The monochrome table leaves the colour entries at their defaults, so they never clear anything, and that doesn't change.

Anything else that reads `clearsFg` or `clearsBg` directly, or builds `SgrEffect` with positional initialisers, will need updating. The attribute-only path right below, `sgrAttribute`, probably uses the same table and still needs a look.

Tests should compare pens before and after for a range of sequences. These include a bare "0" clearing both exact colours, "30" clearing only the foreground and "40" only the background, "31;38;2;r;g;b" keeping the new exact foreground, "38;2;r;g;b;0" clearing it, and "48;…;41" clearing only the background. They should also cover sequences longer than ten slots, sub-parameter sequences, and the monochrome table leaving both colour bits and exact colours alone.